When the engine fails, for example on an index that no longer agrees with its table, the error carries only a description and a context message. Nothing tells the person what they can do about it, such as running a check with repair or adding a tag. The engine's text should say in its own words what would help. A program built on the engine, such as the library, should also get that advice separately, so it can word the remedy as its own command or option. Advice must belong to its error only and never carry over to a later one.

Today SetEngineError records a code and a message in the foundation state. HandleEngineError then builds "Error # n (text)", CR LF and TakeErrorMessage(). With exceptions on it throws EVexelError with that string. With exceptions off it truncates the text to 255 characters and halts. The library's RethrowEngineError takes e.what(), turns CR LF into ": " and throws its own Error. There is no place for a remedy, so the only option would be to bake advice like "run check with repair" into the message string. That would force every program to show the engine's wording, even where the remedy is really a library call or a command-line option.

My plan is to keep the advice as data next to the message, a list of remedy and effect pairs, and make it travel the same path the message does. SetEngineError gets an optional advice argument that defaults to empty, so existing callers need no change. That argument fills a new last_error_advice field in FoundationState. EVexelError gets a second constructor that takes the fault text and the advice. Its what() is the advised text. Fault() returns the text without advice, and Advice() returns the list. The engine wording lives in AdvisedText, which appends the remedies in brackets, separated by "; ", each followed by its effect when one is given. The library keeps using Fault() and maps the advice into its own remedies. Simply appending the advice to the message would be easier, but the library could not then word the remedy itself without parsing the text.

Clearing the advice is where this can go wrong. TakeErrorMessage must answer the message with its advice and then clear both, so a later error without advice never picks up a stale remedy. SetEngineError always assigns the advice, possibly to empty, so a second error overwrites the first. HandleEngineError reads the advice with std::exchange before TakeErrorMessage clears it. It passes the plain text plus the advice to the exception. On the halt path it adds the advice to the text before the 255-character cut. Fault() has to work for the old one-string constructor too: when the advice is empty it returns Message(), which is the full text.

CleanupErrors saves and restores the code and message around a cleanup step. It has to save and restore the advice as well. Otherwise a cleanup that fails quietly would leave the original error with its advice wiped, or with the cleanup step's advice attached.

Other parts move together with this. EngineRemedy and EngineAdvice belong in the engine state header beside FoundationState. The library needs an AdviceOf mapping, and RethrowEngineError must pass Fault() and the mapped advice into Error. Check findings can carry advice too, so the public report can show both the advised text and the bare text.

The test should raise an error with .NDX repair advice and check the following: Fault() is the description, CR LF and message; Advice() holds that one remedy; and what() is the fault followed by " (a check of the .NDX with repair rebuilds it)". A later error with no advice should have an empty Advice() and a Fault() equal to what(). Under QuietErrors, two remedies should read "tag A (a check with repair rebuilds it; adding a tag)", and LastErrorAdvice should be empty once the message is taken. An advised error overwritten by a plain one should yield only the plain message.